Before the password is given, the main window already shows the ledger's index and last run's statement behind the login dialog. The login dialog also keeps telling everyone the initial password ("quadernoblue") even after the office has set its own. Both should stop: nothing of the ledger should show until login succeeds, and the first-access hint should appear only while the initial password is still in force. The login tests should hold these rules. They should also state the password-change rule more fully, with cases for a password that is only new and for one with an upper-case letter or a symbol.

The first-login test starts the program with the initial password stored. It checks that pwd1 comes filled with "quadernoblue", that the expiry label reads "La password è scaduta !!", that the change-password and history dialogs follow, and that the new password is saved encoded in the LOGIN section. It says nothing about what the main window shows behind the dialog, or whether the first-access hint is visible. The main window is being changed so that its central widget is a stacked widget named pnlLedger, with an empty page first and the splitter second. It moves to the second page only once login succeeds. The login dialog is being changed to show LabelPrimoAccesso only when the stored password is the encoded default.

In this test I want to check, while the login dialog is up, that pnlLedger's current index is 0 and that the hint is visible. After login, state.loggedIn holds and the index is 1. I record the hint's visibility in a flag inside the modal callback and verify it afterwards, as the test already does for the other values. Once the new password is stored, I build a second TdlgUserLogin on the same state and exec it. In its modal I assert the hint is hidden and click CancelBtn, then check through the returned flag that the modal really ran. Otherwise an assertion that never executes would pass silently.

I check the hint with isVisible while the dialog is shown, not by reading its text. The text stays the same; only the visibility follows the stored password. The second dialog must read the password the change just saved. That probably works because FormActivate reads it from state.config each time the dialog is activated, but it still needs a look.

The password rule says a new password needs two of these: differing from the old one, an upper-case letter, a digit, a symbol. So I add data rows. "economato" entered twice is only new, and must bring the full warning text about the required characteristics. "Economato" and "economato!" each meet a second rule and must pass with no message. This pins the rule from both sides, next to the existing "8 characters" row.